When a conversion or bank extraction fails part way, because the disk fills or the process is killed, the output file is left cut short or half written. An existing file that was being replaced is already destroyed, and an extraction can leave some bank files new and others old. Each output should be all or nothing: either the complete new file stands at its name, or the old file (or no file) is still there untouched. Files should also be rewritable with `--in-place`. Tests need a way to make writes fail, or the program die, at a chosen byte count.

Today an output is opened directly at its name through OpenForWriting, which either truncates an existing file or creates a new one. WriteDescriptor then pushes bytes through WriteSome as they come. The file on disk is therefore wrong from the first write until the last. When a write fails with ENOSPC or the process dies, what stays behind is a prefix of the result. In Replace mode the previous contents are already gone. Closing flushes and releases unused space, but nothing ever reaches the disk in a guaranteed order.

My plan is to write under a temporary name, flush it, and then rename it over the real name. That gives the all-or-nothing behaviour, because a rename within one folder replaces the entry in a single step. The existing CreateTemporaryFile and TemporaryFolder look tempting, but that folder may sit on another filesystem where rename cannot reach. On Windows that file is also deleted on close. So the temporary has to sit beside the target, named ".NAME.banksmith-XXXXXX.tmp" so it stays out of sight.

The primitives differ by platform. On POSIX I use mkstemps with the four-character ".tmp" suffix and set FD_CLOEXEC. SyncDescriptor retries fsync on EINTR. RenameOver calls rename and then fsyncs the containing folder, falling back to "." when there is no parent, so the new entry itself is durable. An error from the folder fsync is ignored, since the rename has already happened. Windows has no mkstemp, so I build six hex digits from the process id, GetTickCount and a counter. I create the file with _O_EXCL and _O_NOINHERIT, retrying on EEXIST for up to 1000 attempts. _commit serves as the flush. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the rename, and its error maps to EACCES, ENOSPC or EIO so callers can report it as they do other errors. The Windows calls use narrow-character paths, so how non-ASCII names behave still needs a look against the rest of the file.

Some targets cannot be replaced by rename. A device such as /dev/null, a FIFO, or a symbolic link would be broken or replaced. ReplaceableByRename therefore accepts only a regular file, or a name that does not exist (ENOENT); everything else is written directly. POSIX uses lstat so that a link counts as a link. On Windows, _stati64 follows links, so I also reject anything carrying FILE_ATTRIBUTE_REPARSE_POINT. File modes need care too, because mkstemp leaves 0600. I copy the existing file's mode bits with the 07777 mask, or compute 0666 minus the umask, which I read by setting it and restoring it at once. That read is not thread-safe, but it is probably acceptable in this single-threaded tool.

Around these primitives, the header needs the declarations. NamedOutput needs a whole-file mode that syncs before closing and a commit step that renames, with the destructor removing a leftover temporary. Bank extraction has to keep every bank open until all are written and then commit them together. The in-place flag builds on the same path. The test harness needs a way to pass environment variables and choose the test build.

For tests, I add hooks compiled only under BANKSMITH_TEST_HOOKS. BANKSMITH_TEST_FAIL_WRITE_AFTER=N makes writes fail with ENOSPC once N bytes have gone out in total. BANKSMITH_TEST_KILL_WRITE_AFTER=N instead ends the process with SIGKILL or TerminateProcess. Any write is clamped so the limit falls exactly at N, and kill wins over fail. The tests should pin down several things: after either stop, an existing file keeps its old bytes; after a fail, no temporary remains; a kill may leave one. They should also check that the replacement keeps the old file's permissions, that a link is written through, and that /dev/null still works.